The archive reader's result structs name their data members in capitalized style: Header, Names, Data, Directory and DeclaredCount. Elsewhere in the code, locals and members use lower_snake_case, so the structs are the odd ones out and read badly next to their callers. I want these members renamed to match that style, with every user updated and no change in behaviour.

ArchiveIndex and ArchiveContents expose Header, Directory, Names, Data and DeclaredCount. Callers like this benchmark loop, which compresses each restored entry and totals the sizes, reach into them as contents.Data and contents.Names. The rest of the code uses lower_snake_case locals such as packed_total and unpacked_total, so these members stand out. I rename them to header, directory, names, data and declared_count. Each is a plain field, so only its spelling changes.

I am not adding accessors or aliases to keep the old names working. That would leave two spellings in use. It is simpler to fix every caller: the reader itself, DataStart, the archive reader tests, the converter test helpers, the picture end-to-end tests, and this benchmark. I leave the fields of ArchiveDirEntry, such as Name and DataOffset, alone, because they belong to a different struct. I still need to search the project for other users of the old names. The compiler will catch any I miss, and the existing tests should pass unchanged, since behaviour does not change.